The long-run selection benchmark reports wall time, the GUI thread's own CPU time and the process's CPU time for each selection, and it prints a line for any selection slower than 100 ms. When a selection is slow but the GUI thread burned little CPU, those numbers cannot say why. The thread may have been blocked on a lock or the disk, or it may have been runnable and pushed off its core by other work. I want the benchmark to tell these two cases apart, both for each slow selection and across the whole run, so a slow selection can be diagnosed.

Today LongrunSelections times each selection with a QElapsedTimer. It takes the GUI thread's CPU time from ThreadCpuMs() and the process CPU from CpuSeconds(), and keeps these in Ms, CpuMs and ProcessMs. When Elapsed is over 100 ms it prints those three figures, and at the end it prints median, p99 and max percentiles. A gap between wall time and thread CPU shows that the thread was not running, but not why. The existing comment already notes that on a loaded machine the wall time also holds time spent waiting for a core. That is the ambiguity I want to settle.

The kernel tracks this per thread. getrusage with RUSAGE_THREAD gives ru_nvcsw, the voluntary context switches: the thread blocked on a lock, I/O or a condition. It also gives ru_nivcsw, the involuntary ones: the thread was preempted. I take a snapshot before the select call, next to the existing Cpu0 and Process0 readings, and another after the timing. The difference is this selection's count. This costs almost nothing and needs no extra instrumentation inside the viewer code. RUSAGE_THREAD is Linux-specific. The benchmark already reads per-thread CPU time, so it is probably Linux-only already, but the includes (sys/resource.h) and any platform guards still need a look.

I widen the per-selection message for slow selections to include both deltas: waited N times, preempted M times. The fields are long, so %ld is the matching format. For the summary I keep only the voluntary count in a new Waits vector, stored as double so the existing Percentile helper works on it. I print its median, p99 and max with the CPU-time summary. Preemptions matter mostly for the outlier lines, where load is the question, so I leave them out of the summary. The measurement must include the same span as Elapsed, so I take the second snapshot after the wait and alongside the CPU readings.

Edge cases: the counts can be zero for a fast, fully cached selection, and that is fine for the percentiles. A select call that processes queued events may switch many times. That is real waiting and is what I want to see. To check the result, run the longrun mode and confirm the new summary line appears with non-negative integers. On an idle machine, slow selections with low CPU should show voluntary waits rather than preemptions.